The parser tests have grown wordier than what they check. The case tables are spread over many lines, one table holds its predicates in a heavier wrapper than a plain function needs, and the bounds of text fields, range lists, keys and values are split across two tests that really describe one rule. The random-text test and the range table also carry some bulk that adds little. I want the file tightened to match the other trimmed test files, so that it reads quickly and still pins down the same parser behaviour: field and list bounds, message cutting, and no out-of-bounds access.

Today StoresWhatEachOptionSays declares its case table as a multi-line struct whose predicate member is a std::function taking a FlashLoadOptions reference. That is the only reason the file includes the functional header. The predicates come from the RECORD macro, and each one only tests the record passed to it, so a plain function pointer is enough, provided RECORD expands to a lambda with no captures. I still need to check that expansion, because a capturing lambda would not convert and the table would stop compiling. Once that holds, the struct fits on one line, as CheckLoadOptions in the neighbouring file also will, and the functional include can go.

TextFieldsAndRangeListsKeepTheirBounds and OverlongKeysAndValuesAreRefusedAsUnknown both check the same thing: a fixed buffer that keeps its limit. The first covers the 250-byte text field and the 50-range list. The second covers the 512-byte key and value buffers and the message cut to 259 characters. I will merge them into one test, TextsAndListsKeepTheirBounds, and move the explanation into a single comment above it that names all of those limits. The assertions keep their order and values. That matters because host.Messages(2) and the usage-line count are read after several Parse calls, and the later checks now run in the same fixture as the earlier ones.

AnyTextGivesAResultWithoutOverrun builds text with a while loop and an if/else. I can fold the length into a for header and choose between a key fragment and a run of one alphabet character with a conditional expression. The keys table can become const char pointers, wrapped in a std::string where needed. One side effect: the run length is now drawn from random() on every step, including steps that add a key. The sequence from seed 12345 therefore produces different texts than before. That is fine here, since the test asks for any text to end in SUCCESS or ERR_BAD_CMDLINE without an overrun, not for particular texts. The two EXPECT_TRUE checks, list counts at most 50 and count zero unless SUCCESS, can become one. I lose a little detail when it fails, but the ASSERT above still streams the text.

In ParseRange the case struct also collapses to one line. I drop the "0-0x100000000" case. Its neighbour "0-4294967296" already rejects a bound just past 32 bits, so the hexadecimal spelling probably adds little. The other hexadecimal cases still cover the 'x' handling, including "10x-200". What stays pinned is the 101-character limit with spaces on either side, equal bounds, reversed bounds, and a missing upper bound.

The related files get the same treatment. The C host check loops over names for codes 0 to 38 through a helper. CheckLoadOptions loses two cases and collapses its struct. The lifecycle test folds its two pointer scenarios into one loop. In this file I only need to confirm that nothing else uses std::function before removing the include.

After the change, the suite should still show these things. Each option text stores what it says into the record left by the previous one. A 300-character file value is cut to 250 bytes without a NUL, and its message is cut to match. A 51st /read is refused with the "max. 50" message and the count stays at 50. A 600-character key gives an unknown-option message cut to 259 characters, followed by the usage lines. A 511-character value passes, and a 512-character one is refused as unknown. Random texts never exceed the list bounds under the sanitizer build.